Opening a DXF file and saving it again loses everything the database does not model. That includes header variables, classes, other sections, other applications' groups, extended data, dimension graphics blocks, and whole records of unknown kinds. When a file is refused, the caller gets a bare error code with no reason. Round trips should keep what they cannot model and put it back in place. A refused read should say what is wrong with the file, and a save should report what the file cannot carry.

Today the internal header declares WriteDxf(db, bytes) and ReadDxf(db, bytes) with nothing but an OdResult between them and the caller. The reader drops unknown records, dimension blocks and non-ACAD application groups, so a save writes less than was read. I want the reader to keep those groups per record and subclass, and the writer to emit them at the end of the subclass they came from. Both sides then have to agree on the subclass markers each record is written with. So I'm declaring WrittenSubclasses, plus SubRecordSubclasses for sub-records such as a 2-D polyline's VERTEX, whose markers depend on the parent and the vertex flags. The reader can call these instead of keeping its own copy of the writer's layout.

ReadDxf gains a `why` string, and the file-level caller stores it with SetLastDxfReadError. WriteDxf gains an optional losses vector, defaulting to null so existing callers still compile. GroupWriter needs append, to splice kept text in verbatim, and take, to hand over the built text and start empty for the next section or record. Tests should check several things: a file with unknown records and extra header variables survives read-then-write, and kept groups land in the right subclass. A refused file must leave the database empty with a non-empty reason. Every other caller of the old signatures still needs a look.